Two workstations that flow the same story at once can both succeed when the database is a cluster. There the locking read of the story's rows holds nothing on the other nodes, so both takes go through and the story is flown twice. One story taken at the same moment on two workstations must still be flown exactly once, whatever database setup the newsroom uses.

Today the take runs LockStoryRows, a "select ... for update" of the story's rows in the edition (the FLOW and pageno from storypageassignmentdetails). After that it writes only the rows it changes: the optional page-number keep and the flown mark for this page. On a single server the lock is enough to serialise the two takes. On a cluster the locking read holds nothing on the other nodes, and the two takes can write different rows, so certification finds no conflict and both commit. I want two takes of one story to always write the same set of rows. Then the cluster's commit check refuses one of them and it runs again. The cheapest way I see is to touch every row of the story in the edition in place. I set flow to lower(flow) and then back to upper(flow), so the data ends up as it was while each row still counts as written. I keep this as two numbered steps behind a small WriteStoryRows(d, v, step), with the step count in the header. The loop sits after the kFlown early return, so a take that changes nothing locks nothing extra. I expect the back-to-upper step to leave stored flags in upper case. That seems fine for Y/N flags, but it is worth checking.

There is a side effect in the caller. When the other node's commit rolls this unit back, the follow-up read of the mark finds the old rows. That looks just like "not on this page". So the first time the read misses, the take sets gaveWay and runs once more before it concludes notOnThisPage. The race test needs the shared story helpers, MakeRaceStories(kRaces), so other race tests can reuse them. It should pin down that each of the twenty races flows its story exactly once.